A receiver reading a reply off the wire has to know, once the header is in, whether that header is sound and how many more bytes to wait for. Today frame checking only works on a complete frame. I want the header parts usable early, with full-frame checking unchanged.

CheckFrame does everything in one pass. It resets the result and rejects a length below HeaderSize or above FrameBufferSize. It compares the checksum of the first 10 bytes with bytes 10 to 13, copies the address, opcode, type byte and PayloadLength, and then classifies the payload. A payload that is cut short (length below HeaderSize + l + 4) is reported as StatusChecksum. A reader that wants to stop after the header cannot reuse any of this. I split out ReadFrameHeader. It needs only HeaderSize bytes and a matching header checksum, fills the fields, and leaves Status and any reset to the caller. A length from a header that fails its checksum must never be trusted. CheckFrame keeps its FrameBufferSize bound and result reset, then calls the new function.

The "+4 unless empty" rule moves into a constexpr BytesAfterHeader, so CheckFrame and the reader agree on frame size. It does not check MaxPayload, so the reader probably has to reject oversized lengths itself. Station also needs an ExpectReply, and SendError becomes a public BuildError so replies can be built from outside. Tests should check that a bad header checksum is refused, that BytesAfterHeader gives 0 for 0 and l+4 otherwise, and that CheckFrame's statuses stay the same.